The benchmarks that measure the character count alone and the two counts in one pass each repeat the same steps to read a file and decode it into text. If a file cannot be read, they skip with the same error. Because the setup is written twice, the two benchmarks can drift apart, and adding another count benchmark means copying it again. The setup should live in one place while the benchmarks behave exactly as they do now.

Today `countOnly` and `countTwice` each declare a `QByteArray` buffer and a `QString`. Each calls `readWatchedFile`, checks that the result kind is `FileRead::Kind::Read`, and runs `decodeTextInto`. On failure each calls `bench.SkipWithError("not read")`, then goes on to build `kinsokuSet` and run the loop. The two blocks are identical. I am pulling them into a small helper that takes the benchmark state and the path and returns the decoded text. Each benchmark then holds that text as a const `QString`. I am keeping a plain returned value rather than an out-parameter or a shared fixture. It is the smallest change, and the text is already captured once before the timed loop, so the copy costs nothing that gets measured.

The failure path has to stay as it is. When reading or decoding fails, the helper still calls `SkipWithError` with the same message and returns whatever text it has. Control then returns to the caller, which reaches its `for (auto _ : bench)` loop exactly as before, so skipping keeps its present behaviour. `readAndDecode` times the reading itself, so it does not use the helper. A check should confirm that both count benchmarks still report "not read" for a missing file and give the same figures as before for a readable one.